A line observer currently records only the ports that we open ourselves. A COM port that Windows opens, for example under Wine, goes unseen. Its opens, line settings, control lines, purges and data should be reported in order, the same way our own ports are. Each call should be reported exactly once, even when one of our wrapped devices sits on top of a COM port.

Right now the header exposes SetThreadLineObserver but no getter for the observer. The observer is a thread_local that gets applied when a port is wrapped in ObservedDevice, and that wrapper reports every call except GetLine after it returns. A Windows COM port is not a SerialDevice, so nothing wraps it, and its calls never reach the observer. The routing that intercepts its kernel32 calls needs to read the thread's observer, so I'm exposing ThreadLineObserver.

There is a catch. When one of our own observed devices is built on a COM port, its kernel32 calls would get reported twice: once by ObservedDevice and once by the routing. To prevent that, I'm adding a thread-local counter that an RAII marker raises around each wrapped call and around the device's destruction. It is a counter rather than a flag because devices can nest. InObservedDeviceCall lets the routing skip those calls. The test should check the event order, failed DCBs, break, RTS and purge, and that each report clears the last error without disturbing what the caller then sees from GetLastError.